Converting EUC-JP to Shift_JIS is slower than it should be. Every two-byte kanji is looked up through the handle's EUC-JP table to Unicode and then encoded again. ISO-2022-JP to Shift_JIS already avoids this: while the handle holds the built-in tables, it converts kanji by arithmetic. EUC-JP text should get the same speed-up with any of the built-in EUC-JP table variants. Output and error counts must stay exactly as they are now for every code. A table supplied by the caller, even one that copies a built-in table, must still be read as it stands.

Today `EucDecoder` handles a run of two-byte pairs in three stages. UTF-16 writers get the `copy_euc` kernel. Any writer for which blocks pay gets the `euc_pair_block` loop. Everything else goes through a per-pair `lookup` into table00 or table8f. A Shift_JIS writer therefore pays a table lookup and a re-encode for every kanji. The arithmetic already used for ISO-2022-JP applies here too, because an EUC-JP code is the JIS code with both high bits set. The `ArithmeticCodes` set can be indexed by the EUC bytes as they stand, and `sjis_of_jis_block` only needs to drop the high bits first. That is why it gains a `kEuc` flag rather than a second kernel.

The decoder needs the handle to ask `euc_codes_as_sjis`, so I keep a reference to it. I resolve the answer at the first `run` and cache it in the decoder, and only when `kWritesJisCodes<W>` holds, so other writers pay nothing. I resolve it here rather than in the constructor because only JIS-code writers need it, and the constructor does not know the writer. A null result means the table is not a built-in one, and then the existing lookup path is used unchanged. In the pair run I take blocks through the writer's `jis_codes<true>` while at least `kPairBlock` bytes remain. If fewer than `kPairBlock / 2` pairs fit in a block, the leading part that did fit is still taken, and the loop stops there. After that, the existing block loop and per-pair loop run as before. In the per-pair loop, a pair that `has` accepts goes straight to `jis_code` with both bytes masked to seven bits. Any other pair falls through to `lookup`.

The edge cases are pairs outside the known set. These include variant-specific or unmapped codes, and anything whose bytes are not A1 to FE. Such pairs must reach the table so the output and error counts do not change. The 0x8F three-byte codes and the single-byte kana stay on their current paths, since only the two-byte table is covered. The handle must outlive the decoder, which holds it by reference. This probably holds already, but the construction sites need a look. The Shift_JIS writer has to provide `jis_codes` with the EUC flag and forward it to `sjis_of_jis_block<true>`, and that also needs checking.

The test should compare, for each built-in variant (common, 20932, 51932, ms), a handle that points at the built-in table with one that points at a heap copy of it. Both are run over every A1–FE by A1–FE pair, and the test expects equal output and equal `err_count`. That pins the arithmetic to the tables, as long as a copied table is not mistaken for the built-in one.